A command that converts several quantities of one data folder has to put each quantity in place before it starts the next. Every conversion writes to the same two temporary files, KELDRAN.$$$ and KELDRAN.$$H, so nothing else is possible. If the command is interrupted or fails partway, the folder is left with some quantities converted and others not. I want a command to prepare all of its quantities first and then put them in place together. Each quantity's result must also carry forward when two quantities convert the same file. Any temporary file left behind must still be recognised and cleaned up.

Today PrepareQuantity asks PlanQuantity for a ConvertedQuantity whose two Replacements always use the fixed names kTemporaryFileName and kTemporaryHeaderFileName in the data folder. OpenPair binds the input to file.target, so the record and header are always read from the originals on disk. The only way to do a second quantity is to commit the first and then prepare again. The folder therefore passes through every intermediate state, and an interruption between commits leaves it partly converted. IsTemporaryName, in the other file, also matches only those two exact names.

Two things prevent holding several prepared quantities at once. First, their temporaries collide: the second prepare would overwrite the first one's KELDRAN files. Second, two quantities can resolve to the same record or header file. The journal code I am writing deduplicates by target, so I expect that case to occur. In that case the second conversion must start from what the first produced, not from the original. Otherwise the first quantity's change is lost when the later temporary replaces the file.

So I give each waiting quantity a slot, which is its index among the quantities already prepared. TemporaryNames(slot) returns the old names for slot 0. That keeps single-quantity commands and existing folder states exactly as they are. Later slots get KELDRAN.$1$ and KELDRAN.$1H, and so on. PrepareQuantity takes the waiting span. For each target it reads from LatestText: the temporary of the last waiting quantity that converted that file, otherwise the file itself. OpenPair and ConvertFile therefore take the source separately from the Replacement they write.

I considered chaining all quantities through a single pair of temporaries. I rejected it because a failure in a later quantity would then destroy the earlier quantity's finished output. With separate files, a quantity's TemporariesGuard removes only its own pair, and what was prepared before it stays intact. Committing each quantity in turn, as now, is exactly the problem I am fixing.

IsTemporaryName moves next to TemporaryNames and has to match every slot. The rule is:
- the name starts with "KELDRAN.$" and has at least two more characters;
- the last character is $ or H;
- the middle part is either "$" (slot 0) or a run of digits that does not start with 0.

That rule rejects KELDRAN.$0$ and names with leading zeros, which no slot ever produces. Before writing it I need to check that the middle part is never empty, so front() is valid. The length check guarantees this.

Several other places change with this file:
- CommitQuantities replaces CommitQuantity. It builds one journal in which each target points to the temporary of the last quantity that converted it, and it removes the temporaries that journal no longer names.
- The leftover cleanup and the command-state judge in the tests go through IsTemporaryName, so any slot counts as left over.
- The interrupting test file system now signals on the first CreateNew open in the folder instead of on the first replace, so the interruption lands while temporaries are being written.

One thing still needs a look: in a dry run no temporary is written, so LatestText may point the second quantity at a file that does not exist.

Tests should check the following:
- TemporaryNames for slots 0 and 1.
- IsTemporaryName accepts every slot's names and rejects $0$, leading zeros, other final characters and names that are too short.
- Two quantities sharing a file end up with both conversions applied.
- A failure while preparing the second quantity leaves the originals unchanged and only the first quantity's temporaries present.
- After a commit, no superseded temporary remains.